When a document is large, every escape-allowed string that starts at least the split minimum from the end of the text is scanned on two threads. That includes the many short strings near the front. Only strings that really are long should pay for a second thread. Results must stay identical.

Right now `string` looks only at the distance from the string's start to `end_`. If that distance is at least `kSplitMinimum` and the string is not `plain`, it calls `splitPointOf` and scans in two halves. A big document opening with thousands of short labels therefore sets up a two-thread scan for each label, even though each closes after a few bytes. The cause is that the test measures room left in the text, not the length of the string. My fix is to probe first. I run `scanString` over a first stretch, up to `p_ + kSplitProbe`, and only a string still open there (`Scan::Stopped`) gets a split point. `Closed` goes on as before, and `Failed` returns false at once. I prefer this to raising the threshold, because a higher threshold still ignores the string's real length.

I still need to check that a `Closed` result leaves the scan position at the string's end, the way the single-thread path expects, and that a `Stopped` result does not leave `p_` moved. If it does, the split scan should reuse that progress rather than rescan. A test should run many short strings followed by a long one and check that the output matches the one-thread result. The unterminated case must still fail.